The main window exposes its editor control, menus, zoom actions and project-dialog start folder as public members, so the library and tests can reach in and change them freely. These should become internal to the window. The one thing tests still need from outside is swapping what the help items open.

Right now a public block labelled "controls, readable for the library and the tests" holds m_ctlNetz, mnuDatei, mnuAnlagenplan, the mnuZoom array and dlgProjektInitDir. Anything can read or reassign them. The static setShellOeffner hook sits at the end of that same block. I want the controls behind a private label. The hook has to stay public, because tests use it to record what a help item would open instead of starting the desktop application, and it answers true when the desktop took the file or address. So I am moving the hook and its comment above the new private label rather than leaving it among the fields, where it would become private too. The protected section with event() stays as it is.

The cost of this is every outside reader of those fields. Library code and tests that touch m_ctlNetz, the menus or dlgProjektInitDir directly will stop compiling. They need a look and probably a narrower way in. The editor control is getting a read-only state record in the same effort, which should cover much of what tests inspected. Tests should still install a shell opener and check that the help items pass their target through it, and the whole project has to build with the controls private.